The bill rules are shared by the back office, the till and the tests, yet they still sit under the back office's tree and in the Kavrel namespace. They should live in a neutral rules area under a Rules namespace, so other parts stop depending on back-office paths.

This benchmark file compares bill saves through the server with the same rows written straight into the database, and it checks bills per second for eight clients against one. It includes backoffice/bills/core/billsave.h and opens the Kavrel namespace. The save code is not back-office code, though. The till uses the bill rules for stock, points, registration, shift opening and dates, and the reliability tests lean on billsave.h too. Its path and namespace make every user look as if it depends on the back office. So the bill headers, billsave.h among them, move to rules/bills, and the namespace becomes Rules. I do a plain rename. I keep no forwarding header and no namespace alias, because those would leave two names for the same thing.

Here I only change the include and the using-directive. I put the new include in alphabetical order after the platform headers. The benchmark logic stays as it is. Every other user has to move with it in the same change: the till sources, the forward declaration of BillDocument, and the tests, whose posting fixture moves to tests/rules/bills. After that, any Kavrel qualifier left over will break the build, so a full build covers the rename. I need no new test, since the benchmark should report the same figures as before.